Today a mode is written as WIDTHxHEIGHT with an optional i and an optional @RATE, and there is no way to ask for reduced blanking. For a size and rate that DMT lists twice, such as 1440x900@60, the standard-blanking entry and the reduced-blanking entry are both in the table, and the user cannot say which one they want. Modes missing from the tables can only get CVT's standard blanking. I want an "R" after the height, as in Linux mode texts ("1440x900R@60"), to request reduced blanking. Without the R, standard blanking should still be preferred. Mode names should show the R so that they match what was asked for.

Right now the table search returns the first entry whose size, interlacing and rate (within 0.01 Hz) match. That means whether you get the standard or the reduced entry for 1440x900@60 depends on where it sits in the table. The formula fallback always uses CVT with standard blanking unless --standard says otherwise. The header comment on ModeRequest and findStandardTiming describes only that behaviour, so the comments need the new field and rules.

I am putting a reducedBlanking flag on both ModeRequest and VideoTiming. Matching then includes the flag, and a request without R can still fall back to a table entry that exists only with reduced blanking. 1600x900@60 needs this, because DMT has it only as RB. A request with R never falls back to a standard-blanking entry. If the tables have no reduced entry, it goes to CVT-RB v1. I don't guess "reduced" from the standard field, because DMT entries copied from CVT-RB have standard Dmt. So the table constructors and the RB and RB2 generators must set the flag explicitly.

There are edge cases. R together with standard Cvt is a contradiction and returns an error. R with Cta finds nothing. The parser accepts R or r directly after the height, and modeName has to print the R back out.

The tests should cover:
- 1440x900@60, which gives 0x2F.
- 1440x900R@60 with DMT, which gives 0x2E.
- 1600x900@60, which gives 0x53.
- 2560x1440R@60, which gives CvtRb.
- The two error cases.
- The name round trip.